The window's menu items are defined in two places. The model screens' items are wired by hand in the window code. The superposition views' items come from the view table. The benchmark that opens a view by its menu item depends on the view table's copy. There should be one place that says, for every screen, which menu item opens it, which menu holds it, and what its caption is.

Right now `BeatWindow` triggers a view's menu entry by passing `viewScreen(view).menuItem` to `window.menuItem`. `ViewScreen` carries the menu item, caption and menu because `buildViewMenuItems` reads them from there. The model screens' items (`mnuinf`, `mnufin`, `mnubidimensional`) are wired separately in `buildMenus`. Those separate paths are why the two kinds of screen disagree on where a menu name lives. Once `ScreenRegistration` holds the menu item, menu, caption context and caption for every screen, `ViewScreen` stops carrying those fields, and this bench has to look the name up through the registry.

The lookup goes through `registrationOf(viewScreen(view).screen)`. That function returns nullptr only for the title screen, and a view's screen is never the title, so I dereference the result directly. Other callers of `ViewScreen::menuItem` probably need the same treatment. The session test, for example, can switch to using `words` in its failure message. That test should also check three things: every registration's menu item is unique, `registrationOf` returns each registration's own entry, and there are as many items as model screens and views together.